The shell's screenshot test today only proves that the page renders and fits at the minimum window size. It says nothing about the things a desktop theme or the web engine can quietly break. A dark GTK theme can leave the model drop-down unreadable or make an unchecked box look filled. Sidebar headings can wrap onto two lines. The SQL dialog may not take the keyboard. A link whose label is another address may not reveal where it really goes. The test should catch each of these, in both the light and a dark theme, and also save a screenshot of the SQL dialog.

Right now the screenshot helper takes the visible page, writes it to OUTDIR, and fails when it has fewer than 20 colours. After the chat is rendered, the run takes "chat", then resizes to 600 x 500, checks the layout there, takes "chat-600x500" and finishes. Nothing ever looks at particular pixels. Nothing presses a key or moves the pointer. That is why the theme-dependent failures above get through: the page can look fine as a whole while a control is drawn in the desktop's colours instead of the page's own.

I want pixel checks that are tied to where the page says a control is. So the snapshot helper needs an optional inspector that runs on the cairo surface before it is destroyed. I'll change its callback payload from a pair into a small struct holding the name, the inspector and the continuation. I considered just rereading the PNG from disk, but handing over the live surface is simpler.

The page reports each control's rectangle, the background colour found by walking up from the control itself to the first element whose background is not fully transparent, and the body's text colour. I read that back as a flat list of integers, ten per control. The numbers are CSS pixels, which match the snapshot's pixels only at scale 1, and I'll note that assumption. For the drop-down, I take the most common colour inside the frame, left of the arrow, as its face. The check passes only if:
- the WCAG contrast between that face and the text colour is at least 4.5,
- at least 10 pixels are close to the ink,
- fewer pixels are ink than face, so the face is not itself the ink colour.

For an unchecked box or radio, the middle pixel must be nearer the ground than the ink. Otherwise it reads as checked.

The remaining checks need real input. I need:
- **Headings:** count the distinct line tops of each sidebar h2 with a Range. The expected string names the two Italian headings, each on 1 line.
- **SQL dialog:** open it, check its unchecked SQL-auth radio, and save sql.png. Then send real GDK key events through gtk_main_do_event and record the focused element's id or tag after each key. Key events reach the page asynchronously, so I install a capture-phase keyup counter and wait on it before each focus query, rather than sleeping. The expected focus sequence pins both forward and backward wrapping. It also pins that Escape leaves focus on BODY, since nothing held it before the dialog opened, and that the modal becomes hidden.
- **Link:** add an assistant message whose label is one address and whose target is another. Assert the rendered text shows the target with "apre". Then warp the pointer over it and poll the toplevel list for a mapped GtkTooltipWindow whose label equals the target, for up to 200 tries of 100 ms.

Ordering matters because the checks share one window. The steps run in this order: chat snapshot with the select and checkbox checks, headings, SQL dialog, minimum size, link hover, finish. Headings run at full size, since wrapping at 600 px would be a different question. at_minimum_size has to take a continuation instead of calling finish itself. The hover runs last because the resize would move the link anyway. I'll also print the page's prefers-color-scheme, so a dark run is visibly dark. The Python driver presumably needs a dark-theme run added and sql.png expected; that still needs a look.

Each check prints what it measured before it fails, so a failing run says which control broke and by how much.